The batch run always writes a JPEG stream, yet a result made from a BMP or PNG source keeps the source's extension. The output is then, for example, "01file00_web.bmp", which holds JPEG data. Viewers, file managers and anything that trusts the extension mistake these files for the wrong format. When sources are overwritten in place, a PNG is silently replaced by JPEG bytes under the ".png" name. Results of sources that are not JPEG files should always be named with ".jpg". JPEG sources should keep their own extension. The tests should expect this.

Today the target name comes straight from BatchResultName applied to the source with the batch's options. The extension follows the source unless BatchForceJpgExt is set. So a non-JPEG source such as file00.bmp or sub/file11.png produces a result ending in .bmp or .png, even though the content is JPEG. The existing test for broken files asserts exactly those names, so it is pinning down the bug.

The per-file naming options are already copied for each source in Execute, where the base folder is substituted. That makes it the natural place to set BatchForceJpgExt when the source's suffix is not one of the JPEG extensions. I plan to compare the suffix case-insensitively against jpg, jpeg, jpe and jfif. Forcing the option globally would rename genuine .jpeg or .jpe sources, and in-place overwriting of those sources depends on the name staying the same. Judging by the suffix rather than the file content keeps this step cheap, and it matches how the name is derived anyway. The header comment on TBatchProcess should state the rule.

Edge cases: a source with no suffix or an uppercase suffix. The comparison lowercases the suffix, and an empty suffix counts as non-JPEG, so it gets .jpg. There is also overwrite mode (BatchFNContOrig). For a PNG source the target is now a sibling .jpg rather than the PNG itself, so the original stays. The overwrite test currently feeds all the non-.jpg files from m_files and expects them to be replaced whole with their date kept. It also expects the src folder to hold 6 files. With forced .jpg names that test would no longer replace anything.

So the overwrite test should create its own real JPEG sources: three photo-like pictures compressed through cjpeg into src/photoN.jpg. It should then check that those are replaced whole, keep their modification time within a second, and leave no temporaries. The folder count becomes 6 + 3. The broken-files test should expect the numbered results to end in _web.jpg, including the mirrored sub-folder result.